Colour options accept only X11 names, #hex, rgb:, rgbi: and rgb() with 0 to 255 integers. Users writing CSS-style colours, such as percentage rgb(), hsl(), blank-separated forms or CSS-only names, get "unknown colour" with no hint. We also need a way to say "no colour" with none or transparent.

Today ppm_parsecolor takes an X11 colour name, #rgb with 1 to 4 hex digits a component, rgb:r/g/b, rgbi:r/g/b, or rgb(r, g, b). It scales the result to maxval, and anything else ends the run with "PROGNAME: unknown colour 'SPEC'". I am widening that grammar. It will take CSS names that X11 lacks, percentages inside rgb(), hsl(h, s%, l%), and blanks in place of commas for rgb() and hsl(). When a bad name is close to a known one, the error will add a suggestion. The error path is shared, so the message stays the same and only gains the hint. Mixed forms need care, such as percentages and plain numbers in one rgb(), stray whitespace, and hue values that wrap past a full turn.

Callers that want to allow "no colour" should not each compare strings by hand. So I am adding ppm_parsecolor_or_none. It matches "none" and "transparent" in any case, returns 0 and leaves *colour alone, and otherwise stores the colour and returns 1. Near misses of "transparent" should get the same suggestion. Tests should pin the hsl and percentage conversions at a few maxvals, the case-insensitive none/transparent matching, that *colour is left alone when there is no colour, and the suggestion text.